When a recording ends, the capture thread currently tells its owner in two different ways. A completed file posts a custom event to an owner window. A failure calls an error callback with a reason. The owner then has to query the thread separately to learn why it ended. Even the command-line recorder needs a fake window object just to receive the done event. I want the thread to report its end exactly once, through one channel, giving both how the recording ended and any reason the user should see. Callers should be able to react without a window.

Today the worker ends in one of two ways. On success it calls PostCapDone, which posts a QEvent of type kWmCapDone to CapInfo::OwnerWindow. On failure it calls ReportError, which hands the reason to OnError on the owner's thread. In both cases the owner later reads GetEnd to learn whether the end was Stopped, SizeLimit, WriteFailed and so on. The command-line recorder shows the cost of this: it defines RecordOwner, a QObject that exists only to catch kWmCapDone and quit the loop. It keeps a separate failure string for OnError and then combines owner.Done(), the failure text and thread.GetEnd() to work out an exit code. The end kind and its reason travel separately, and nothing ties them together.

My plan is to have the worker announce once, through a single CapInfo callback, with the CaptureEnd and a reason string. EndBy gains an optional why, so the first end the owner did not ask for records its user-facing reason next to end_. That reason lives in endReason_, which only the worker touches, so it needs no atomic or lock. A single Announce replaces ReportError and PostCapDone. OwnerWindow becomes a plain receiver object, probably used with QMetaObject to run the callback on the owner's thread. I considered keeping the event and adding a payload, or turning CapThread into a QObject with a signal. A callback is simpler: it needs no subclass on either side, and the CLI can point the receiver at its QEventLoop directly. With the end delivered in the announcement, GetEnd is no longer needed and goes away.

While I am in the header, I also want the members to say who owns what. I will rename pipe_ and SetPipe to writerThread_ and SetWriterThread, because it is a WriterThread and "pipe" is misleading. worker_ becomes thread_, and CaptureLib becomes Grabber. The loose fields get grouped by their rules. The worker-owned clock and tally go into one struct, with a note that Continue writes SegmentStart only while the worker waits under pauseMutex_. The waiting flag and the sound go into a struct guarded by pauseMutex_. The atomics published for any thread go into a third struct. Accessors such as FramesTaken and GetActiveTime then read from those groups.

There are several edge cases. The announcement must happen exactly once, even if a failed step and an owner's Stop race. The first end recorded by EndBy wins, and ownerStop_ still separates Stopped from an end the worker chose itself. A Stopped end carries an empty reason. Failed must always carry something, but the CLI still falls back to "With unknown reason" if it is empty. The CLI also keeps the case where no end arrives at all and treats it as a failure. Ends like WriteFailed leave a complete file and now bring their reason along, so the CLI prints it before the summary line and takes its exit code from the announced end instead of GetEnd.

Beyond CapThread.cpp and the CLI, the header loses kWmCapDone, and CapInfo loses OwnerWindow and OnError. The CaptureEnd comments that mention them need rewording. Any GUI window that still handles kWmCapDone or reads GetEnd probably needs a look and a port as well.

Tests should check several things:
- The callback fires exactly once per recording, on the receiver's thread.
- Stop yields Stopped with no reason.
- A file that cannot be created yields Failed with a reason.
- A write failure mid-recording yields WriteFailed with a reason, and the frames already taken remain readable through the figure accessors after WaitFor.
- The CLI exit code follows the announced end.